Clients that send their request head slowly each hold one of the HTTP server's few worker threads until the request time-out, so a handful of them can stall the dashboard and API. Nothing limits how many connections one address keeps open. Error answers the embedded server makes itself, such as those for a malformed head or a time-out, go out without our security headers. A page from another site open in the operator's browser can also send control requests. Slow heads should hold no worker, one address should be capped and refused at once, every answer should carry the headers, and control should come only from this server's own page.

Today civetweb listens directly on the configured address and port, and its workers read the request head themselves. A client trickling its head a byte at a time keeps a worker busy until request_timeout_ms runs out. With a fixed pool of opt_.threads, a few such clients starve everyone else, and nothing counts connections per client address. Send writes the security headers inline into every answer we build. There is no http_error callback, though, so the refusals civetweb makes on its own go out in its own form, without those headers.

Raising the thread count or shortening the request time-out does not fix this. Each slow client still pins a worker for as long as the time-out allows, and a shorter time-out also hurts honest slow links. civetweb also probably gives me no separate deadline for the head and no cap per address. So I put a front line before it that takes every client, waits for a whole head within head_timeout_ms, enforces per_address, and only then forwards the connection. civetweb moves to "127.0.0.1:0" on loopback. I read the port it actually got from mg_get_server_ports and hand it to the gate as the backend port, along with the public address, port, head and body limits. port_ becomes the gate's port, so the log line and port() report what clients really connect to.

Start needs careful failure handling. If civetweb reports no port (backend_port of 0), or the gate fails to start, I fill in an error if it is still empty, drop the gate, stop ctx_, and return false. That way no half-started server stays behind. Stop stops the gate first, so no new connections are forwarded to a civetweb that is shutting down. Civetweb now sees every client as coming from loopback, so anything that logs or decides by remote address probably needs a look.

For the headers, I move the fixed set into one SecurityHeaders() so Send and the gate's own answers, such as a 429, share the same text. I register OnError as http_error. It maps any status outside 400–599 to 400 and answers through Send with Refused and a fixed status text, so nothing from the request is echoed back. Since time-outs now reach this path, StatusText needs 408 "Request Timeout". I return 0 from the callback, but I still need to check that civetweb then adds nothing of its own.

For control from another page, Serve copies the Origin and Host headers into Request. origin_sent is a separate flag, because an absent Origin (a non-browser client) and an empty one are not the same. WebApi::Control refuses with 403 when an Origin was sent and it does not match Host as scheme://host[:port], compared case-insensitively. Mismatches include other hosts, other ports, suffixes, "null", an empty Origin, a missing scheme and an empty Host.

The tests should pin down several things. Ten times as many slow clients as workers, spread over five loopback addresses, must not stop other requests from getting 200 within 2 s. An address that already has per_address connections open must get 429 at once, with X-Content-Type-Options. The existing flood test should count 429 as an answer rather than a failure. The WebApi tests should cover each origin mismatch giving 403 and a same-origin request in different case being accepted.